On a conduit's fan row, the "Réseau de raccordement" command must be refused when the row's format is 0 (no box fan), with the warning "Veuillez sélectionner un caisson pour la saisie d'un réseau de raccordement". This holds whether or not a fan is placed. Every other format opens the editor, and so does "Réseau de refoulement" on any format, so users cannot enter a connection network where no box exists. Separately, the check that an unoffered size keeps its damper and is flagged only once has to use the floor actually selected. On a facade conduit, clicking the fan row selects floor 1, not the row clicked.

The refusal rule for the fan row's networks should be a plain decision taking the floor and the command mode (4 for raccordement, 5 for refoulement). It returns the warning text or an empty string. The page controller shows whatever text comes back, and the rule can be pinned without building a dialog. I still need to check how the page reaches this decision today and route it through the single rule, so the command handler and the test cannot disagree.

The conditions have to be read exactly. Only format 0 refuses, and only for mode 4. Whether a fan is placed (ComposantPose) plays no part: format 0 without a fan is still refused, and format 14 without a fan is still allowed. Mode 5 is never refused, not even on format 0. The test should be a table. It covers format 0 in both modes, placed and not placed, then a spread of other formats (1, 3, 4, 11, 12, 14, 16, 17) in mode 4 and a few in mode 5. Each case compares against the exact warning or an empty QString and reports format, mode and pose on failure.

The existing test TailleNonProposeeGardeLeVoletEtLeSignaleUneFois loops over b.etages() and treats the clicked index as the selected floor. On a facade conduit, selecting the fan row lands on floor 1, so the expected state would be read from the wrong floor. I'll keep the clicked index under its own name and pass it to SelectionneEtage. The floor being checked then comes from the controller's Etat().NumEtageEnCours after selection, and the loop still skips clicks where no damper search is planned.